ZUV_PictureInfo reports the wrong width and height for OS/2 1.x bitmaps. Their 12-byte header stores the size in two 16-bit fields, but the size is read as if every BMP had the later 32-bit layout. That reading pulls the planes and bit count into the height. OS/2 bitmaps should report their real size, up to 65535 wide.

Today sizeOf sends any "BM" file of at least 26 bytes to bmpSize. bmpSize always takes the width as a signed 32-bit value at offset 18 and the height at offset 22. That is right for the 40-byte and later headers. The header size at offset 14 tells the layouts apart: 12 means the OS/2 core header, where the width is at 18 and the height at 20, each unsigned 16-bit, and the planes and bit count come after them. So for an OS/2 file the 32-bit read merges the width with the height, and the planes with the bit count. I'll branch on a header size of 12 and read the two 16-bit fields there. These fields can't be negative or out of int32 range, so the sign checks don't apply. I'll also move the length checks into bmpSize, since the core layout needs only 22 bytes, and drop the 26-byte guard in sizeOf.

The test builds a minimal OS/2 bitmap with planes 1 and bit count 24, which would corrupt a 32-bit height read. It checks 300×200, and 65535×1 to show the width is read unsigned. The header comment on sizeOf needs the OS/2 case added.